The document and application classes are welded to the concrete Qt main frame. They include the frame and pane headers directly, build the main panel themselves, and reach into the module, spectrum, clipboard, diagram and log panes. As a result, the application layer cannot be built or tested without the full UI, and no other window can stand in for the frame. I want the application and document to deal only with an abstract program window, so that tests can supply their own. The real main frame must still behave exactly as it does today.

Today CVelmontApp::InitInstance constructs a CMainFrame itself. It calls PlaceOnScreen and BuildLayout, then ConnectCommands wires File New/Open/Save/Save As, About and the recent-file signal to the document and sets the close query. CVelmontDoc goes further. It includes main_frame.h, module_view.h, spec_list_view.h, spec_diagram_view.h, clipboard_tree_view.h, log_window_view.h, velmont_view.h and spectrum_plot.h. ResetProject builds a CVelmontView and hands it to ReplaceEditorPane with PaneEnd::Now. InputBlocker holds a QPointer<CMainFrame> so it can ask for the editor pane. SelectModule fetches the module view to call SetReselectName. Every one of these paths needs the concrete frame type, so the app layer drags the whole UI in with it.

The cure is to collect, in one place, what the app and document actually ask of the window. That is: build it, connect it to a document, give back the QWidget for parenting messages and showing, show the main panel, hand out the panes, reselect a module, build the spectrum selection, toggle live mode, clear the clipboard's overwrite answers, nest diagram settings, show spectra in the diagram, repaint it, and add a log line. The status texts, busy state, progress bar, abort flag, editor pane, project description, recent files and InitialUpdateAllViews are also on that list. I put all of it into an interface in app/program_window.h. CMainFrame then derives from QMainWindow first and the interface second, so moc still sees the QObject base where it expects it. The existing methods only gain override; apart from MainWindow, which returns this in the header, the new ones are thin forwarders in main_frame.cpp. I considered a separate adapter object that wraps a CMainFrame. It would duplicate ownership and lifetime questions for no gain, because the frame already owns every pane the forwarders touch.

The app then creates the window through m_windowMaker. InitInstance fails if there is no maker or if Build returns false. Build is just PlaceOnScreen plus BuildLayout, so startup order does not change. ConnectDocument takes over the body of ConnectCommands, with the about handler passed in as a callback, and the app shows the window through MainWindow(). In the document, ResetProject calls ShowMainPanel. Message parents become m_frame->MainWindow() when there is a frame and null otherwise. InputBlocker keeps the views pointer for GetEditorPane and a QPointer<QWidget> to their window, so it stops blocking once the window is gone. The remaining pane reach-ins in the document, and probably some other UI code, still need to move to the new calls. Code in the ui layer that really does need the CMainFrame behind a document gets MainFrameOf. It does a dynamic_cast on GetMainFrame() and returns null for a null document or for a window that is not a main frame. Every caller of that helper needs a look to make sure it handles null.

For edge cases, each forwarder that calls into a pane checks its pane pointer, because the interface can be called before the layout exists or after a pane has gone. ShowMainPanel returns early without a centre splitter. ShowSpectraInDiagram still repaints the diagram pane when it has no plot, as the old code did. ReselectModule returns false when there is no module view. The document's SelectModule probably uses that result to decide whether to keep m_moduleToSelect pending, which I need to confirm while rewriting it.

With the document no longer able to include the pane headers, anything else in it that still uses spectrum_plot or the views has to be routed through the interface. AppendLog and AddLogLine also need checking so that COLORREF stays available through platform/colorref.h.

Tests should pin down a few things. A fake window should let the document run ResetProject and show error messages without any Qt main window. InitInstance should fail cleanly when the maker returns null or Build fails. MainFrameOf should return null both for a null document and for a fake window. With the real frame, triggering FileNew after ConnectDocument should reach CVelmontDoc::OnFileNew, and About should invoke the callback that was passed in.